When a combo on a floating toolbar is open with its dropdown list showing, moving the mouse over another item on the same bar closes the list and takes focus away from the combo. The user loses the open list just by passing the pointer over a neighbouring button. The open combo and its list should stay as they are until the user clicks or otherwise dismisses them.

Today HotTrackItem in TCustomqvBarControl returns early only when there is no handle or the hovered control is already the selected one. Otherwise, if FSelectedControl is active, it calls CloseUp(false) on it and moves on to hot-track the new item. For an ordinary dropdown button that is probably the right behaviour on a menu-like bar. For a control that owns a window, such as a combo with an editor and a list, it means plain hovering tears down the open list and the focus. My fix is an extra early return: when the selected control has a window and is active, hot tracking leaves it alone. I am not changing the CloseUp path for other controls, because switching between menu-style dropdowns by hovering probably still depends on it.

For the test, the bar must be wide enough to hold both the combo and a "Bold" button. I'll give ShowBar a width parameter that defaults to 120, so existing tests keep their size, and pass 180 here. The test opens the list with a press and release on the combo button. It asserts that a point just inside Bold's rect lies inside the window's client area, so the move really reaches that link. Then it moves the pointer there and checks that the list is still shown and the combo is still focused.